The check that runs before an instrument is put into update mode reads the instrument's identification reply and pulls out its versions field inline, in the middle of a long function that also judges the package and the image header. This makes the reply-parsing rules hard to follow and impossible to exercise on their own. The parsing should stand apart with its rules stated once, and behave exactly as it does today: the same field text, the same refusal when the reply has no comma, and the same version gate and transfer afterwards.

Today `CheckInstrumentAndFile` sends the identify command, waits, and reads up to `kIdentifyReplyCapacity` bytes into a zeroed buffer. It then walks back from `received` to the last comma. If there is no comma, it closes the connection, drops the header file, shows a box and refuses with `StopReason::WrongMode`. Otherwise it copies everything after the comma into a second zeroed char array. That array goes to `VersionGate` and into the returned `Checked`. The comment only says the field runs from after the comma to the end of the reply, "not trimmed". Because a char array is read as a C string, the field also quietly ends at the first zero byte.

I want to pull this into a small helper that takes the connection and returns an optional string: empty when there is no comma, and otherwise the field built from the zero-padded copy. Building it that way keeps the stop at the first zero byte. Stopping at `received` instead would change behaviour when the reply carries a zero byte. The copy stays in bounds: the comma index is at least 1, so at most capacity minus one bytes land in the buffer, and it always keeps a terminating zero. The helper's comment should state the three rules outright: after the last comma, up to the end or a zero byte, untrimmed, and nothing when there is no comma. The refusal path stays in the caller, because closing the connection, resetting `headerFile` and showing the advice box belong to the check, not to parsing.

The caller then tests the optional and passes `*versionField` on. The field is now a `std::string` rather than a char array, so I need to look at `VersionGate`'s parameter and at the field type in `Checked`. Both must accept a string, or a `const char*` through `c_str()`. The file also probably needs `<optional>`, and `<cstring>` if it is not already included.

A test should pin down these cases:
- A reply without a comma refuses with `WrongMode` and closes the connection.
- A reply with several commas yields only the text after the last one.
- A trailing comma yields an empty field, not a refusal.
- A zero byte inside the field cuts it short.
- A reply that fills the whole capacity still produces a correctly ended field.
- A normal reply still passes through the version gate into `Checked` unchanged.